The rename tags can only use what the file system knows: the name, extension, folder, row number and the file's created, modified and accessed times, plus the current time. Users renaming photos want the date a picture was taken, the camera and lens, and the image's width and height, all read from the file's content. These should be new tags named taken, camera, lens, width and height. When no file needs them, the preview should not read file contents at all. When a photo has no taken date, the row should say so instead of reporting a generic missing value.

Today the tag kinds run from Name through the four times to Group, and the per-file input to filling is TagFile: the old name, the row and a FindData pointer for the times. The composition run sets needsTimes whenever a field has tags at all, because the header only tells callers about rows. In Read, a tag may fall back on another only if both lie in the span from Created to Now. I will add Taken right after Now, closing the time span, then Camera, Lens, Width and Height before Group. The fallback check then becomes a small isTime helper that covers Created through Taken. That makes "taken, falling back on modified" work without a separate rule. Width and Height take a digit count from 0 to 255, like the number tag. Camera and Lens take no arguments.

Because reading content is much more costly than a file look-up, I will have each field record two flags. needsTimes is set only for Created, Modified or Accessed, whether as the main tag or as a fallback. needsMetadata is set for Taken anywhere, or for any of the four content tags. The composition run can then ask for times and metadata separately instead of assuming times whenever there are tags. TagFile gets a FileMetadata pointer, which stays null in the row-numbered path when nothing needs it. In the preview, the row-numbered path stores each file's metadata beside its times and moves it along when filtered rows are compacted.

fill and filled gain an optional noDateTaken out-parameter. The composer can then report a distinct NoDateTaken status when a tag asks first for the taken date and nothing yields a value. Tests should cover several things. "taken" falling back on "modified" should fill from the modified time when there is no EXIF date. A bare "taken" with no date should give the new status. Width with digits over 255 should be rejected as bad arguments. Camera with arguments should also be rejected. Finally, a field that uses only name or n tags should set neither needsTimes nor needsMetadata.